The comparison code repeats itself in three places. The search for the fewest values per sample that can reach significance is written out twice. Picking A and B in the order the files were given, rather than by speed, is done separately for JSON output and for text output. The median of a setup has a special case for a single record that should not be needed. Each pair can drift apart, so the two output formats could disagree about which setup is A. I want each rule to live in one place, with output left exactly as it is now.

Right now `too_few_text` and `records_needed` each run the same loop. It starts `equal` at 1 and increments while `smallest_p(equal, equal)` is still at or above `significance_level`. One caller reports the count as runs and the other as records, but the question is the same: how many values per sample are needed before a difference can show at all. I will keep one helper, named for what it computes rather than for records, so that `too_few_text` and `verdict_text` both call it. The number in the "make N records" advice and in the unpaired too-few message then cannot diverge.

The second duplication is in choosing A and B. When there is exactly one group with exactly two rows, both `write_json` and the text branch of `compare_files` compare `rows[0].setup.records.front()` against `rows[1].setup.records.front()` with `<=`. They swap if needed because the rows are sorted by speed while A and B should follow the given order. The records are dereferenced as pointers, so this is a pointer comparison. It probably tracks the given order because the records live in one contiguous container in file order, and I should confirm that before relying on it. I will move the condition and the ordering into one function that returns an optional pair of setup pointers. The rule then reads once, and both callers become an `if (const auto two = ...)`. A plain bool plus out-parameters would also work, but the optional keeps the condition and the result together. That needs `<optional>`.

The returned pointers point into `groups`, and both callers use them immediately while `groups` is alive, so lifetime is not a concern. The outer condition stays exactly as it is (size of `groups` equal to 1, size of rows equal to 2), so the cases that get a comparison block in JSON, or `write_two` in text, stay the same. Everything else still falls through to the single-file line or the general tables.

`setup_median` currently returns `median_time` of the only record when there is one record, and otherwise the median of the per-record medians. For a single record, `per_record` should give a one-element vector whose median is that same value. The branch then only duplicates what the general path does. I will drop it, but first I need to check that `median_of` handles a one-element input by returning the element and does not treat it as an error or average it with something. If it does anything else, the special case has to stay.

Nothing outside this file should need to change. `records_needed` is being removed, so I should search for other callers. If it is declared in a header it has to come out there too. The new helpers can stay file-local like their neighbours.

Tests should pin the behaviour that must not move. The first is a two-file comparison where the file given second is the faster one: both the JSON `comparison` block and the text output must name the first-given file as A. The second is the count in the unpaired too-few message and in the one-record-each "No verdict" advice, which must match the smallest n for which `smallest_p(n, n)` drops below the significance level. The third is that a single-record setup reports the same median as before.